Models exported from CAD tools often come in units other than the equipment's. A typical case is STL in metres, where the assembly is modelled in units a hundred times smaller. The equipment script has no way to resize a part, so such a model shows up tiny or huge.

I want one optional number after the position, the view or the view target that sets the factor the model's coordinates are multiplied by. Without it the factor is 1. A value that is not a positive number should read as 1 and be reported in the log, so a typo does not silently break the scene.

AddComponent today takes the model, name, manufacturer, part number, description and position. After those it optionally takes pitch, yaw and radius, then optionally a target. The existing test already pins down that the view and the target are taken only when they are complete. The scale has to fit into that scheme without making it ambiguous. It is the single argument left over once the position, the full view or the full view target has been consumed. So 4 extra numbers (a view plus one) give a view and a scale. 7 extra give a view, a target and a scale. 1 extra is just a scale. 2 extra numbers after the position form neither a view nor a scale, and the scale stays 1. I prefer deciding by argument count to adding a separate named function. The header comment and SPartDescription get a scale field defaulting to 1.0f, so parts without the argument are unchanged.

For bad values, zero and a non-numeric string such as "big" both fall back to 1. Each logs a line on the Main log naming the resolved model path, for example Data/Models/e.gltf, saying the scale is not a positive number and that 1 is used. A negative value would likewise read as 1, since the rule is positive numbers only. The other bad-argument test already expects empty or zero readings elsewhere, so I must keep that behaviour intact.

The new test loads six parts covering these argument shapes. It checks each scale, and also checks that the view radius and the target still land correctly beside a scale. It compares the exact log lines. Whatever applies the scale to the loaded geometry probably still needs a look in the model-loading code.